The texture and model loading code has to pull in the whole game frame header just to read two things: the texture detail level and the debug level. Rendering knobs such as texture detail, ground texture detail and the no-vertex-arrays switch are stored in the general game settings, and the debug level sits there as well, even though logging is wanted across the code. Those values should be owned by rendering and by logging instead. The command-line flags, their clamping, the detail derived from the configuration and the startup defaults must all behave exactly as they do now.

Today parse_one writes everything through the game_settings reference. --novertexarrays sets g.no_vertex_arrays. --debug and --super-debug set g.debug_level to 1 and 2. --texture-detail clamps its value to 0..4 and assigns it to both g.texture_detail and g.ground_texture_detail, while --ground-texture-detail sets only the ground one. startup_settings_defaults memsets the whole game_settings and then sets both texture details to 1. game_settings_from_config computes each detail as 10 minus the configured value, clamped to 0..10. On the reading side, the texture module includes frame/game.h only for g_settings.debug_level, which it checks before its "Can't open texture" and "deleting ..." messages, and for g_settings.texture_detail inside texture_detail().

The cause is ownership. These fields sit in a game-level struct, so any renderer or loader that wants to honour detail or debug output depends upward on the frame layer. My plan is a small render_settings struct in render/settings.h, holding texture_detail, ground_texture_detail and no_vertex_arrays, with a global g_render_settings. I'll make the debug level a standalone global, g_debug_level, which probably belongs with the logging code since the tests will pull in base/log.h for it. I could instead pass detail as a parameter into texture_get and image_get. That would touch every caller, though, and the debug checks are scattered through deletion and collection paths, so lower-layer globals are the smaller and more honest move.

One trap is the defaults. The memset in startup_settings_defaults used to zero debug_level and no_vertex_arrays for free. Once those fields live elsewhere, the function has to reset them itself: g_debug_level to 0 and g_render_settings to {1, 1, false}. Without that, repeated parses in tests would leak state between cases. The aggregate initializer relies on the member order texture_detail, ground_texture_detail, no_vertex_arrays, so the struct has to declare them in that order. Flag order still matters as well. --texture-detail followed by --ground-texture-detail must leave the ground value overridden, while texture_detail keeps what --texture-detail set.

Beyond this file, the texture module should swap its frame/game.h include for render/settings.h and read the new globals. I still need to check whatever reads no_vertex_arrays and ground_texture_detail, probably in the drawing and ground code, and any other users of debug_level. The game_settings struct then drops the moved fields. The render test fixture has to reset g_render_settings.texture_detail and g_debug_level instead of the old fields.

The tests should pin down that --texture-detail 9 clamps both details to 4, and that "--texture-detail 2 --ground-texture-detail -2" yields 2 and 0. --debug should give debug level 1 and --super-debug 2, and --novertexarrays should set the render flag. The config-derived detail should still drop ten minus the configured levels. Loader tests should confirm that a texture detail of 2 or 3 still reduces images, and that debug level 1 still produces the log line for unreadable textures.